Text that comes from a server ends up in error messages and console lines exactly as received. This includes OAuth error codes, descriptions, URIs and header values. A hostile or broken server can therefore put ESC, BEL, C1 controls such as CSI, or a megabyte of junk straight into a user's terminal. We want one way to make such text fit for display. Ill-formed UTF-8 should become U+FFFD, every control character should be dropped, and each field should be cut to about a kilobyte at a character boundary, with a visible mark where it was cut.

The text utilities already have utf8_lossy, which replaces ill-formed UTF-8 with U+FFFD. That result is still unsafe for a terminal. It keeps C0 controls like ESC, BEL, TAB, LF and CR. It keeps DEL. It keeps the two-byte C1 controls, including U+009B, a one-character CSI. It also places no limit on length. The OAuth error path builds messages from error_description, error_uri, the error code and the Content-Type header, so whatever a server sends goes through unchanged.

I'll add server_text(text, max_bytes) to the text header, with a default of kServerTextLimit, which is 1024. It decodes the way utf8_lossy does, so a lone 0x9b byte becomes U+FFFD and is not read as a control. It drops every decoded code point below 0x20, 0x7f itself, and 0x80 through 0x9f. NBSP (U+00A0) is not a control and must stay. I'll count only the bytes that are kept, so that stripped controls do not use up the budget. A U+FFFD counts as its three encoded bytes. If adding the next character would go past max_bytes, I stop and append "...". The output can therefore be up to max_bytes plus three bytes, and it never splits a multi-byte character. Text that lands exactly on the limit gets no mark. Filtering only at the byte level would split characters and miss the C1 forms, which is why I decode first.

Next, the OAuth message construction has to pass each server field through this function. The raw error code is different: the polling compares it, so it must stay exactly as received, and only its display is cleaned. The toolkit tests will check a megabyte body and a long Content-Type. I also need to look at where else server-supplied text reaches the console.

For the unit test I'll write a table of cases. It covers non-ASCII text passing through untouched; C0, TAB, LF, CR, DEL and an embedded NUL being stripped; C1 controls NEL and CSI going while NBSP stays; a lone C1 byte becoming U+FFFD; overlong and truncated sequences each turning into U+FFFD; and, with a limit of 8, the cases exactly at the limit, one byte over, controls past the limit not counting, a two-byte and a four-byte character at the edge, and a U+FFFD counting as three bytes. I'll finish with a megabyte of repeated escape sequences. That output should be exactly 1024 plus 3 bytes, end in "...", be valid UTF-8, and contain no ESC, BEL or C2 9B.